The keyword parsing in get_params and the name matching in its exclusion check are slower than they need to be. Every keyword argument is compared against the accepted parameter names by converting and comparing text each call. The exclusion check also walks the exclusions twice, once by identity and once by text. These helpers sit on the request-building hot path, so this cost is paid on every call. The behaviour must stay the same, including correct operation when the module is loaded in several subinterpreters, each with its own GIL.

Right now same_text returns true on pointer identity and otherwise falls through to PyUnicode_Compare. is_excluded runs one loop over the exclusions tuple looking for an identical pointer, then a second loop calling same_text on each item. same_text already starts with the identity check, so the first loop only saves work when the match comes late in the tuple. In every other case it is a whole extra pass. In get_params, each keyword in kwnames is checked against "parameters" and "exclusions" with PyUnicode_CompareWithASCIIString, which decodes and compares characters every time.

The cheap win follows from a CPython guarantee: two distinct interned strings never hold the same text. Keyword names passed through vectorcall are nearly always interned, because they come from code object constants. If same_text learns that when both sides are interned and not identical they differ, most comparisons become one pointer check plus two flag reads, with no call into the unicode comparison. PyUnicode_CHECK_INTERNED is a cheap macro. With that in place, the separate identity loop in is_excluded is redundant and goes away.

To use same_text for keywords, I need interned PyObject versions of the two parameter names. A function-local static PyObject* would be the obvious shortcut, but the module declares Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. A string object made in one interpreter must not be shared with another that has its own GIL, and interned strings are tracked per interpreter. So the names belong in module state. I add a small state struct holding two PyObject*, set m_size to its size, and fill it in a Py_mod_exec slot with PyUnicode_InternFromString. The C spellings move to a namespace-level constexpr array so exec and get_params use the same source. get_params then needs its module argument, which it currently ignores, to reach the state.

Holding owned references in module state means m_traverse, m_clear and m_free must stop being nullptr. Traverse visits both names and clear drops them with Py_CLEAR. Free just calls clear so teardown releases them too. Traverse and clear have to guard against PyModule_GetState returning null, which can happen before the state is allocated. If exec fails partway, the slots already filled are released by clear or free, and the rest stay null because module state starts zeroed. Py_CLEAR and Py_VISIT both tolerate null.

Edge cases. A keyword that is a str subclass or is not interned still reaches PyUnicode_Compare, so correctness does not depend on interning. The PyUnicode_Check guard before same_text stays, so a non-str keyword never reaches the comparison. Exclusion items come from the caller and may be built at runtime rather than interned. In that case the shortcut simply does not apply and the full comparison runs. A name that only matches by text, not identity, is still excluded.

Tests should check the following. get_params accepts both keywords by name, including names built at runtime so they are not interned. An unknown keyword is still rejected. Exclusions given as freshly built, non-interned strings still filter the matching parameters. Importing the module in a subinterpreter and calling get_params with keywords works. Repeated import and teardown, or a gc pass, does not crash or leak the interned names.